Unit names read in any letter case come out differently depending on where they are typed. The command line folds through the C library's UTF-8 locale, or ASCII alone when that locale is missing, while the search providers fold through Qt. The same name, such as a Cyrillic КБ written in another case, should be recognised the same way everywhere, whatever locales the system has installed.

Today the CLI text helper has FoldLetterCase, which calls towlower_l under a "C.UTF-8" locale built once with newlocale. It falls back to FoldAsciiCase when that locale is unavailable or the code point is above 0x10FFFF. UnitFromName takes a CaseFold pointer that defaults to ASCII, and each caller passes its own folding: the CLI passes this one and the search doors pass QChar::toCaseFolded. Lowercasing and case folding are not the same mapping, and the locale may be absent, so results depend on the front end and the host. I want one Unicode case fold in the core library, next to the UTF-8 helpers. It should keep an ASCII fast path and pass out-of-range values through unchanged.

With one fold in the core, the CaseFold parameter goes away from EqualFolded, SameWord, LanguageUnit and UnitFromName, along with FoldAsciiCase. The per-front-end hooks also go: FoldLetterCase, its header declaration and the now unused cwctype include, and the Qt fold lambdas assigned to language.fold. That fold field, and whatever else still reads it, still needs a look. Tests should check that КБ and кб resolve to the same unit through UnitFromName, that full-width letters still match, and that plain ASCII like "kb" and "KB" still resolves as before.